Dividing by a one-limb number is slow. Each quotient limb waits on the remainder from the one before, so a long quotient by 2, 3 or 7 runs as one serial chain. Such divisors will now arrive unnormalised, since a one-limb divisor no longer gets scaled first. Block division with the AVX2 kernel also re-widens the whole divisor for every block, not once per division. I want both paths faster. The quotient and remainder must stay identical to step-by-step division for every one-limb divisor, whether or not it divides 10^9, and for any window length.

Today divide_by_limb walks the window one limb at a time. It estimates each quotient limb from a double reciprocal, then corrects it using the running remainder. Every step depends on the previous remainder, so throughput is bounded by the latency of that chain. On the block side, add_rows_avx2 calls widened_divisor.assign and widen on every call. subtract_product runs once per block, so a long division re-widens the same divisor many times.

For one limb I see three cases. When v divides 10^9 (LIMB_BASE % v == 0), every multiple of 10^9 is divisible by v. Quotient limb i is then high % v × (10^9 / v) + low / v, built from just u[i] and u[i+1], and nothing is carried between limbs. That sum stays below 10^9, because high % v is at most v − 1 and low / v is below the share. The remainder is u[count] % v. Halving is the most common case, so I instantiate it as a template with v fixed at 2. That lets the compiler avoid a division instruction and vectorise the loop. Other divisors still need a chain, but it can advance two limbs per step: r × (10^18 mod v) + u[i+1] × 10^9 + u[i+2], taken mod v. Each term is below 10^18, so the sum fits well under 2^63. That bound is what lets a multiply-high by floor((2^64 − 1)/d) get within two of the quotient, fixed up by at most two subtractions. With the even-index remainders stored, every pair of quotient limbs is independent and the processor can overlap them. For short windows the setup costs more than it saves, so below a threshold of 8 limbs I keep the existing chained loop, renamed to divide_by_limb_chained.

All of this assumes the leading remainder, u[0], is below v. Otherwise a quotient limb would not fit. That holds as long as callers pass a proper window. The odd-count tail needs care: the last remainder must come from the final odd step, not from the even array. All paths must zero u[0..count) and leave the remainder in u[count], matching what the step-by-step division leaves.

For the blocks, I move widening into a separate widen_divisor that divide_limbs and divide_limbs_leading call once, after the one-limb and short-divisor early returns. subtract_product keeps its v argument for the scalar path, but under AVX2 it now relies on v being a prefix of the widened divisor. Some blocks use fewer limbs n than were widened, and the kernel reads up to 2 × rows_at_once lanes past n, which previously held zeros. So I save those lanes, zero them, and restore them afterwards. The allocation of n + 3 × rows_at_once covers that span. When AVX2 is unavailable widen_divisor does nothing, and without the kernel compiled it is an empty stub. Any other caller of subtract_product probably needs a look to make sure it widens first.

The division code that stops scaling one-limb divisors belongs with this, because the new paths are what make unnormalised one-limb divisors matter.

Tests should compare quotient and remainder against divide_limbs_by_steps for every 2^a·5^b divisor of 10^9, for 2 specially, and for others such as 3, 7, 999999999 and 500000001. Window lengths should run up to 250, crossing the threshold of 8 at both odd and even counts. The limbs should be adversarial: all 999999999 or zero-heavy, with u[0] set to v − 1 or random below v. The exact-multiple block tests should add smaller divisor lengths such as 16, 17, 24 and 31, so that blocks reading past a shorter n hit the zeroed-and-restored lanes.